In the details table, a long value in a caption/value row is not held inside its row. It should show on as many lines as the row's height allows and be cut off within the row. The row's height and the text laid out in it should be measured the same way, so they agree.

Today CaptionValueCell's value is a plain QLabel with PlainText format and word wrap. Nothing limits it to the row's height, so a long value can run past the row. The controller also sizes the offence row on its own, with QFontMetrics::boundingRect over a 200-wide, 2000-high rect and TextWordWrap. That measurement is separate from how the label really lays the text out, so the two can drift apart. I want one type that does both jobs: a BoundedTextLabel that draws as many lines as fit its height and cuts the rest, plus a static measuredHeight(text, font, width, maxHeight) that the controller calls instead of the QFontMetrics call.

The cell's header swaps the forward-declared QLabel for the new header. label04() returns the new type. Setting plain text format and word wrap probably moves inside the label itself, but that still needs a look. The alignment call stays. heightForRow keeps its floor of 40 and its bold 18-pixel font, and I am updating its comment to say what it measures. A test should pin down three things. Short text still gives a height of 40. A long wfxw gives a height that is capped at 2000. A value longer than its row stays inside the row.